The file defines two RAII wrappers, one for action descriptors and one for action references, that own a handle from the host and free it when they go out of scope. The two classes are copies of each other, differing only in the procs table and the handle type. A fix to one can easily miss the other. Fold the duplication away so that the owning-and-freeing behaviour exists in one place. Existing call sites that use ScopedDescriptor and ScopedReference should keep working without edits, and behaviour, including the null checks before freeing, must stay the same.

Today ScopedDescriptor holds a const pi::PSActionDescriptorProcs* and a pi::PIActionDescriptor. ScopedReference holds a const pi::PSActionReferenceProcs* and a pi::PIActionReference. Both classes have a destructor that calls procs_->Free on the handle only when the handle is non-null and Free is non-null. Both delete copying and expose out(), which returns the handle's address for the host to fill, and get(). Only the types and the member names d_ and r_ differ.

I'll write one class template, ScopedActionObject, parameterised on the procs type and the object type. Both procs structs have a member named Free taking the handle, so the template body compiles for each. The two existing names become alias declarations, so every call site still spells ScopedDescriptor or ScopedReference, and constructor, out() and get() keep their signatures. I considered a common base class with a virtual free. That adds indirection for no benefit, because the types are known at compile time and nothing treats the two polymorphically. Neither class was movable before, and the template keeps copies deleted, so ownership stays single.

The edge cases carry over unchanged. A wrapper never filled by the host holds nullptr and frees nothing. A procs table with a null Free is also tolerated. Nothing else in this file should need changes beyond the aliases, though I'll still check the callers compile. A test should create each alias with a fake procs table whose Free counts calls. It should check that Free runs once for a filled handle, never for an empty one, and that a null Free causes no call.